When recording to a wave file and the disk or size limit runs out, the failed write is not noticed right away. The user should get an error at once, keep a valid file with the data that fit, and recording should go on. A start that fails should leave a well-formed file or none.

Right now Record calls createFile before the input device is opened. That forces createFile to return early when FWaveFormat is null, and failStart then has to delete the half-made file. The QFile is opened buffered, so a write that goes past the file-size limit only fails later, at a flush. The recorder cannot notice it on the buffer that actually failed. I want the file opened unbuffered so every failing write is reported when it happens. The append path then finishes the file and stops writing to it, and the device keeps recording. That path probably needs a look to confirm it finishes the file through finishFile.

I will move file creation to the point after the device is open and before start. At that point FWaveFormat is always present, and any earlier failure leaves no file at all. If the file cannot be created, the open device has to be closed again. So I am splitting the cleanup into abandonStart, which failStart calls after setting the error text. The rule for every failure becomes the same: a file that was created is finished, not removed. A failing start therefore leaves a 44-byte header with a data size of 0. abandonStart must save ErrorMessage and put it back afterwards, so the start's own message is the one that stays.

Tests should pin down several things:
- In the start-failure table, a file exists only when Start fails, and it has a zero data size.
- When a folder already has the file's name, the device is closed again and Start is never called.
- Under an RLIMIT_FSIZE limit of 44 + 150 bytes, the second buffer produces the "Cannot write file" message, IsRecordingToFile turns false, buffers keep arriving, and both header sizes match the real file length.